A WebDAV window often opens the way its group opens it, with a tree and details but no list. When a user then turns the list on from the View menu, the window keeps the width it opened with. The new list gets squeezed into a side that had no room for it, and the tree beside it stays narrow. Names can show fewer than 24 characters, and the time may be cut off. The window should instead end up as it would have opened with the list already on: as wide as that needs, within the screen. The sides should share the width by what they now show, and the tree should keep its usual width. The first-size tests should check this case next to the one where the list is on in the Layout page.

The splitter works out widths from each side's layout bits. LeastWidth, HasListSide and SideOpenWidth all read GetLeftFlags or GetRightFlags, which hold the layout byte the window was opened with. A list the user turns on later is therefore invisible to all of them: the window's least width, the open width of each side and the split share all go on assuming a tree-and-details side. OnViewShown only updates the active pane and leaves the geometry alone, so nothing ever makes the window wider. The list is split off a side sized for details alone, and the tree keeps the narrow width it was left with.

I want one source of truth for what a side shows. That will be a SideBits helper. Once the side's pane exists, it reports the view kinds the splitter actually shows. Before that, it falls back to the layout byte. LeastWidth, HasListSide and SideOpenWidth then use it. That way the rules already used for the first size also apply after a toggle, and I don't write a second set of sizing rules just for toggles.

After a view is turned on or off, the sides should be refitted from OnViewShown. This has to wait for the event loop, because the pane is still being split while the view is made. Doing the fit immediately would measure a half-built pane. Several toggles in a row should fold into one fit, so I keep a pending flag plus a flag recording whether any of them turned a list on. Only a list turning on should grow the window; turning a view off should only reshare the width. When the splitter isn't visible yet, I skip the fit, because the first size already accounts for the views made while opening. A fit that arrives during teardown must do nothing. The fit resets the split shares from each side's open width. Where a tree was split off a side without room for the list, the tree gets its usual width back. The growth stays within the screen.

SetSplitShares currently only stores the shares, and they take effect at the next resize. For a refit on a window that may not be resized at all, the shares have to apply straight away. So SetSplitShares moves out of the header and calls a new SplitByShares.

In the test, the single WebDAV way becomes two. One data source keeps 0x0207, the list on in its Layout page. A second one uses 0x0205, tree and details as the group opens it. For that window I press View, 1 Documents, List through the command layer's ID_LEFT_LIST action, the way a person would. Before triggering it, I check the action is enabled and no list exists yet. Then I wait until the list exists and the window is wider than it opened. After that, the usual checks run unchanged: 24 characters and the whole time in every list, maximised, made wider and made as narrow as its least width. The skip condition has to cover both WebDAV ways when Apache is missing, and the header comment should describe both.

I also drop the maximised check that names strictly grow whenever the first width plus frame fits the screen. The spare-to-name check already pins down what maximising must do. For a window whose width came from a later fit rather than its first size, the strict comparison against the opened name width is probably fragile, and it adds little. Since that check goes, the vector of name widths collected before maximising goes too, and the resize step declares its own.